Tables found from text layout alone (no rules) break apart too easily. When a table has a blank line in the middle, or a short section label between groups of rows, it comes out as two separate tables. Worse, a part with only one or two rows is dropped as too small to be a table. A caption such as "Table 2.  Actual and projected numbers …", set as a number and a title side by side, is taken as the table's first row. A table that continues past a gap in the same columns should stay one table, and its caption should stay out of it.

Right now `find_stream_tables` walks the rows and starts a run at any row with two or more pieces. It extends the run over later multi-piece rows, and over at most `kLooseRun` loose single-piece rows that are short and do not reach left of the run's span. It then cuts the run back to the last multi-piece row. Each run of three or more rows goes straight to `table_of`, and if a table comes back its lines are marked used. Nothing links a run to the one before it. A blank line or a section label that ends the extension therefore splits one table into two. If either half has fewer than three rows, that half is lost.

I will collect the runs first and build the tables afterwards. When a new run starts, I check whether it continues the previous run, and if so I extend that run instead of pushing a new one. The three-row minimum then applies to the merged run, so a two-row tail after a gap is kept. I prefer this to loosening the extension loop. That loop breaks for good reasons: a long piece, or one jutting left, usually means running text. Allowing more there would swallow paragraphs. Checking the columns of both sides is a stronger test than any tolerance on the rows in between.

The continuation test needs several things to hold. The number of rows between the runs must be at most `kLooseRun`. No vertical gap between consecutive rows, from the end of the upper run through the first row of the lower one, may exceed three times the taller row's height. Each row in between must be a loose row that fits. Fitting means narrower than 0.6 of the upper run's width, computed over its multi-piece rows. The left bound is relaxed to the row's own x0, because a section label may stand out to the left. Finally, `columns_of` run on each side, with its own core-piece count, must give the same number of columns, at least two, and each column must overlap its counterpart. The old short-piece rule and the core-piece formula move into small helpers so the loop, the continuation test and `table_of` share them.

For captions, a row of exactly two pieces whose first piece is two words, "Table" or "TABLE" followed by a word containing a digit, should not start a run. This check only applies where a run would start. Inside a run such a row still counts as multi-piece, which is probably fine, since captions sit above the table. A caption row lying between two runs is judged like any other in-between row, by its first piece. "Table 2." is short, so it could pass as a loose row. The column and gap checks should still keep unrelated tables apart.

Two edge cases need care. Runs of different column counts must stay separate, and so must runs whose columns do not overlap, such as two side-by-side or stacked tables laid out differently. A far gap must also block a merge even when the columns match. In the other files, rule-cut lines and figure joining change separately and do not affect this logic.

Tests should cover several layouts:
- A stream table with one blank line between two row groups comes out as a single table with every row.
- The same table with a short section label between groups still comes out as one table.
- A label jutting left of the columns does not split the table.
- A two-row group after the gap is kept.
- A "Table 2." caption above the table is not part of its first row.
- Two tables with different column counts separated by a blank line stay two tables.